Opening the printer list is slow because every printer gets contacted in turn, so the list takes as long as all printers combined. CUPS queues should be listed from what the server already knows about them, and only directly reached printers should be contacted.

Today ListPrinters collects the CUPS destination names, the extra printer URIs and the PDF file printer into a single list. For each entry it calls ExtensionLoad, ExtensionOpen and ExtensionGetDriverInfo. That means every CUPS queue costs a round trip to the printer just to read its model. The CUPS server already stores "printer-make-and-model" among each destination's options, so I'll add a helper next to CupsDestinationNames. It calls cupsGetDests2 once, skips instances as the name-only listing probably does, reads that option with cupsGetOption, and frees the result with cupsFreeDests. A destination without the option gets an empty model, and the caller falls back to showing the name.

Direct URIs still need the extension, because no server answers for them. The caller can reuse the extension the settings have already opened instead of opening it a second time. The PDF entry can take its model from PdfFileCapabilities rather than from the extension. A test should check that a queue with no model comes back with an empty Model, and that instances are left out.